Two problems in how CSV files are read. First, a file that starts with a UTF-8 byte-order mark is taken as UTF-8 without checking, so a file whose bytes are not valid UTF-8 gets past the encoding check and is read as garbled text instead of being refused. Second, a CSV containing a NUL byte is rejected with the generic "not a workbook" message, which hides the real problem. Bad encodings should be refused consistently. A NUL should be reported as a corrupt file, with the line where it occurs, so users can find and fix it.

Right now makeCsvReader strips a leading EF BB BF and trusts the rest blindly. Only mark-less text goes through validUtf8 and, failing that, settings::fromCp932. I don't want to fall back to Shift-JIS when the mark is present. The mark claims UTF-8, and guessing another encoding would read the file as something it says it is not. So after stripping the mark I check validUtf8 and refuse on failure. I reuse the same "neither UTF-8 nor Shift-JIS" message, pulled into a small lambda so both paths return identical text.

For NUL, the check runs after any conversion from cp932, so the offset is in UTF-8 text. I take indexOf('\0') and count the '\n' characters before it, plus one, to get a one-based line number. I report that as ErrorKind::Corrupt with the file name through platform::shortened, in place of notAWorkbook.

Tests should pin down three things. A BOM followed by invalid UTF-8 gives the encoding message. A NUL on, say, the third line names line 3. A NUL at the very start names line 1.